Some controls in the main window stay blank until some event happens to paint them. The corner control that opens the platform's web site has no picture, and the seat-change picture, the one that sits under the clock when the table is entered, has none before its first animation. Both need proper drawn artwork like the other built-in design pictures, at their layout sizes of 82×80 and 120×80. The seat-change art should match the dark, gold-edged panels already used for the clock and the multiplier, so the window looks complete from the moment it opens.

The picture code builds every built-in design image in code. DrawDesign switches on the DesignPicture id and hands the width and height to a drawing function. The enum and the kDesignPictures table are gaining two entries, Bird at 82×80 and SeatShuffle at 120×80. The layout code is going to call Picture for m.Bird and m.ImgShuffle. Without two new switch cases, DrawDesign falls through and returns an empty QImage, and the new layout test expecting those controls to carry their pictures would be meaningless. So this file needs a drawing function for each id and a case for each.

The seat-change picture should look like the clock and the multiplier. Both of those currently repeat the same block inline: a vertical QLinearGradient from 0x3A414B to 0x1F232A at alpha 235, a kGoldDark pen of width 1, and a rounded rect. They differ only in the rect and the corner radius. The clock uses an inset of 3.5 with radius (h − 7)/2, and the multiplier uses 0.5 insets with radius 8. Copying that block a third time invites drift. I'll pull it into a small PaintPanel helper that takes the painter, the height for the gradient, the rect and the radius, and rewrite both existing callers to use it with exactly the same arguments. Their output stays pixel-identical. The gradient must still span 0..h of the image and not the rect, because that is what the current code does.

For the bird I'll draw a medallion in the image centre. It has a sky-blue radial fill, a kGold rim with a thin kGoldDark inner ring, and a twig with two leaves clipped to the inner circle so nothing spills past the rim. The bird itself goes on top of the twig, drawn unclipped: tail, gradient body, wing, head, beak in kGold, eye, and two short feet. The leaves are parameterised by offset and angle, and iterating over an initializer list of std::tuple with a structured binding is the tidiest way to do that. That needs <tuple> added to the includes. The radius is based on min(w, h) so an odd size still fits. The bird's offsets are fixed pixels, though, which suits the 82×80 entry but would look off at very different sizes. That is acceptable because the table fixes the size.

The seat-change picture uses PaintPanel with radius 10. On it go a felt-green oval table, four coloured chair backs at the compass points, and two arcs of 110 degrees on an ellipse of 104×68, starting 180 degrees apart. Each arc gets a triangular arrowhead at its end. Qt's drawArc measures angles counter-clockwise in sixteenths of a degree with y pointing down. That means the end point is (c.x + a·cos θ, c.y − b·sin θ), and the tangent for increasing θ is (−a·sin θ, −b·cos θ). I normalise that tangent with hypot before building the head, because on an ellipse it is not unit length. I also reset the pen and brush after each head so the second arc is stroked, not filled.

The layout side and the enum table are handled elsewhere, and the kDesignPictures array size goes from 24 to 26. The switch has no default, so the compiler can warn if an enum value lacks a case. These two cases keep it exhaustive.

A test should pin down three things. DrawDesign for Bird and SeatShuffle returns a non-null image of the table's size with some opaque pixels. The clock and multiplier images are unchanged by the refactor. And, through the layout test, m.Bird and m.ImgShuffle carry the ids of these pictures at both window sizes.